Loading a result file with many measurements puts them into the measurement tree one at a time, inserting and selecting each node in turn. That is slow for large files. A whole file's measurements should reach the tree in one go. The end state must stay the same: nodes in list order, with the last one selected.

Today the host interface has only AddMeasurementToTree. It inserts one root node and its kind children, and it selects the root unless keepSelection is set. A file's worth of measurements therefore costs one insertion per node, plus child insertions, plus selection changes. I want a batch entry point on the host interface that takes the just-listed measurements in order and ends with the last one selected. I am making it virtual with a default, not pure. Hosts without a real tree can then use the default in MeasurementListHost, which loops over AddMeasurementToTree, keeping the selection for all but the last. MainForm overrides it to build node specs, children included, and insert them with one InsertSortedRoots call. The header also needs vector.

An empty list must do nothing, and it must not change the selection. I also need a look at the reading code to find where it currently adds the measurements one by one and switch it to the batch call.

Tests should pin down three things: the default's keepSelection pattern, the selection landing on the last node, and MainForm's root and child specs matching what the single-add path produces.